The board cannot show coordinates. Even when the appearance asks for them, only the grid and stones are drawn. Users reading a position, or matching the board against the status bar, have to count lines by hand.

I want column letters and row numbers drawn in bands beside the grid. They should follow the status bar's naming: counted from the top-left point shown, columns from "A" skipping "I", rows from 1. The grid should shrink to leave room for them. Clicking, discrete cursor holding and rendering to another canvas must keep working exactly. Partial board regions must still label every point.

Today the layout is one calculation. ComputeGeometry takes the client size minus 2 and divides it by the visible column and row counts. The margin is half the remainder plus one. It keeps whichever axis gives the smaller Size*32+Margin. RebuildBackground, DrawTo and FitSize each call it; RebuildBackground and DrawTo store pointSize_ and margin_. PointAt, PointCentre, PointRect and the discrete branch of MouseMove all assume the grid starts at origin_ plus margin_. There is nowhere to put a label. The margin is only the division leftover, often a pixel or two.

So the space has to be reserved. I will give ComputeGeometry a count of bands across and down. Per axis, it looks for the largest cell size at which count*size plus the bands still fits the available length. It starts from the plain quotient and steps down, and the margin is half of what remains. With no bands this reduces to the old formula, so other callers of ComputeGeometry are unaffected.

The band thickness depends on the cell size: two thirds of a cell, forced odd so a label centres on its line, and at least 9 pixels so two digits fit at the smallest cell. A Band field in TGeometry carries it. I considered widening the margin instead of adding bands. But the margin is symmetric and shared by both axes, and partial regions need labels on only some sides, so a separate band with its own inset_ is cleaner.

Which edges carry labels follows the visible range. A board edge gets a band when the region reaches that edge of the board. If an axis shows neither of its edges (an open stretch), I put the band on the left or top anyway, so every point can still be named. Labels count from the first shown column and row, matching the status bar. A new Layout method wraps edge selection, geometry and inset so RebuildBackground and DrawTo share it. DrawTo must save and restore band_ and inset_ along with the size, margin and origin it already restores. DrawCoordinates goes after DrawGrid in both paths. The leading bands sit at the origin; the trailing ones sit just past the last cell rect plus the margin. FitSize needs the band count too: its width and height must include the bands, and its minimum-size fallback of size 8 gets the matching band. For windows that size themselves around the board, I will also provide CoordinateSpace(pointSize), which reports the extra pixels across and down.

All hit-testing must shift by inset_. PointAt subtracts it, and PointCentre and PointRect add it. MouseMove's discrete mode is the trickiest. It works in grid coordinates relative to the client, and it computes the screen offset from CursorPos minus the client point. So the column and row, and the holderDX_/holderDY_ accumulation, must use the client point minus the inset. The inset is added back into the offset, so the cursor still lands on true centres.

A test should turn coordinates on, rebuild, and first check that the centre of point (0,0) moved right past where it sits without bands. Then, with the mouse holder active, it should move a few pixels off the centres of corner and interior points, for example (0,0), (18,18) and (3,15). It should assert that the cursor snaps back to each centre and that the clicks report exactly those points. Existing mouse tests without coordinates should still pass unchanged, since the inset is zero there.